In program mode, pressing a channel button on the mixer picks that channel on the keyboard but opens nothing. The channel's program page should open beneath the mixer, which stays in view as a strip. The page should show that channel's current program, so programs can be browsed per channel without leaving the mixer.

Today the hosted mixer test only checks that a channel button in program mode sends a channel select for channel 5. It notes that this build has no program page yet, so the mixer simply stays in view. The standard editor now builds a real program selector, so this test should check what the user actually sees. After the click, the main component's program page should be visible and set to the clicked channel. The mixer should still be visible but shrunk to a strip of height 62 above the page.

The program page loads the channel's program asynchronously. The test therefore has to wait, bounded at 3000 ms, until the page's program equals the controller parameter at 5 * 16 + 11. It should not assert that value straight away. I use a dynamic_cast to reach the PrgSelClass-specific getters, and I assert on a null result so the test fails cleanly instead of crashing. This needs the selector's header included.